When a popup menu is shown for our list control, its items never get their enabled or checked state. The owning window has update handlers for those commands, but nothing asks them. So a command the owner disables still looks usable, and a checked option shows no check mark. The popup should reflect the owner's update handlers, the same way the main menus do.

Today `CCmdUI::DoUpdate` can ask a target's route for one command's state, but nothing walks a popup menu and calls it for each item. Our list control does not handle `WM_INITMENUPOPUP`, so a menu tracked over it is shown as built. I'll write a general helper next to `DoUpdate` and declare it in the header, rather than put the loop in `CMyListCtrl`, so other controls can reuse it. The helper walks the items and skips separators (ID 0). An item that opens a submenu (ID -1) takes the state of the first command inside it and is never auto-disabled; if that first entry is itself a separator or a nested popup, it is skipped. Auto-disable with `bAutoEnable` applies only to IDs below 0xF000, which leaves system commands alone. An update handler might delete items, so the count is read again after each one.

The list handles `OnInitMenuPopup`, chains to `CXTListCtrl`, and then updates from `GetOwner()` with `bAutoEnable` FALSE. Commands the owner doesn't route are left as they are. The system menu is skipped. The test should check that an owner's disable and check both reach the popup, and that a checked item stays enabled.